The pixel surface and the rasteriser can be used only through TDraw3D today. DrawLine and FillTriangle are member functions, so they need a full drawing object, with its window, projection and formula state, even when all they do is write into rows of pixels. We want the surface, meaning its size, padded rows and fill, and the line and triangle drawing to work on their own without that object. TDraw3D's existing public calls must keep behaving exactly as they do now, so callers do not change.

At present TDraw3D owns the pixel vector, W, H and Stride directly. SetViewSize rejects a negative size and a row too wide to fit an int32. It sizes every row to three bytes a pixel padded to a multiple of 4, then zero-fills the buffer. ClearView walks every row through FillPixels. The rasteriser reaches the rows through the member ScanLine, so it is bound to the whole class. The cure is to pull the buffer and its bookkeeping into a small class of its own, next to the rasteriser helpers, and make DrawLine and FillTriangle free functions that take that surface.

I keep TDraw3D's public methods as thin inline forwarders rather than deleting them. That way SetViewSize, ViewWidth, BytesPerLine, ScanLine and the member DrawLine/FillTriangle keep their names and meaning. A Pixels() accessor lets new code reach the surface directly. The size checks, the two messages and the zero fill move over unchanged. In this file ClearView becomes a single call to the surface's Fill. SetWindow must now read its width and height through Rows, because W and H no longer exist on TDraw3D. Anything else in this file that uses W or H, such as WindowToPixel or the projection, still needs a look.

Tests should pin down the same stride for odd widths, and an empty surface at a width or height of 0. They should also check the invalid_argument throws on a negative size and on an overlong row. Lines and triangles drawn through the free functions must give the same pixels as the member calls, and a line with an end off the surface must still draw nothing.